Writing a register value from the command line is stricter than it should be. A hex register rejects a value written as 0x1234, and a numeric register accepts only a decimal number. Any register should take a 0x-prefixed hexadecimal value, and hex registers should keep taking bare digits. Then users can paste values straight from a datasheet or the read output.

Today RegisterValue::parse hands the text to Word::parseHexField only when reg.hex is set. The error message for that path even says the digits go "without 0x", so F902 works but 0xF902 does not. A non-hex register takes the other path, which probably expects a decimal whole number, so a hex value there is rejected as well. I want one rule: a leading 0x, matched case-insensitively so 0X also counts, means hexadecimal for every register. I'll check for that prefix first, strip it, and send the rest to parseHexField. I'm not teaching parseHexField itself about the prefix, because other callers may rely on its current behaviour. That needs a look.

The error text has to fit the register kind. A hex register should now say "with or without 0x". A numeric register should name its unit, the 0 to 65535 range, and the 0x form. Tests should cover 0xF902 and F902 on a hex register, 0x10 and 0X10 on a numeric one, and a bare "0x" or "0xZZ" getting the right message. They should also check that plain decimal input still parses.